The server label built from a server's config document comes out empty when the server is a plain SOCKS proxy. Today only the well-known proxy protocols are recognised. A document whose real outbound is SOCKS therefore gets no "SOCKS · TCP"-style description in the server list. Such servers should be labelled like any other. SOCKS should only win when nothing better is present, because many documents carry a SOCKS outbound as a helper next to the real protocol. That helper must not be mistaken for the server's protocol.

Right now protoOf walks the outbounds array and takes the first entry whose protocol passes isKnownProtocol. From that outbound it reads streamSettings.network, defaulting to "tcp", and security. It joins the upper-cased protocol with the network and security labels using " · ". If nothing passes isKnownProtocol, it returns an empty string. A document whose only meaningful outbound is "socks" falls through to that empty result. I don't want to add socks to isKnownProtocol itself. That predicate probably has other callers, and a SOCKS outbound sitting alongside, say, a VLESS one would then get picked purely by array order.

So I'll search in two passes. The first pass looks for any outbound matching isKnownProtocol. Only if none is found does the second pass look for one whose protocol is exactly "socks". A small lambda, find, takes a predicate and returns an optional QJsonObject. With it, both passes read the same way and the labelling code runs once, outside the loop, on whichever outbound was chosen. If neither pass finds anything, the function still returns an empty string. Ordering among known protocols is unchanged, since the first match still wins. The tcp default and the empty-security removal stay as they are.

One edge case: a socks outbound with no streamSettings should read "SOCKS · " followed by the tcp label. A test should pin three cases. A document with both a socks outbound and a known protocol, in either order, reports the known one. A socks-only document reports SOCKS with its network. A document with neither still yields an empty string.